The colour helpers still treat TColor as a bare integer: they mask bits, OR in a high flag for system colours, and write literals as 0x00BBGGRR hex. TColor is becoming a real type with named constructors and accessors, so this header needs to go through that type instead of bit-twiddling. The colours the bar produces must stay exactly the same.

At the moment the CylColors namespace defines its own SystemFlag of 0x80000000, builds a system colour by ORing that flag with the index masked to 0xFF, tests for it by masking the flag, reads the index from the low byte, and packs rgb by shifting green into bits 8–15 and blue into 16–23. clBlack and clWhite are raw hex literals. All of this assumes TColor is an integer. Once TColor becomes a class with its own rgb, system, isSystem and systemIndex, these bit operations stop compiling, and the encoding would be duplicated anyway.

So I keep each helper's name and signature and just forward to TColor, and I drop SystemFlag. I build clBlack and clWhite with rgb() so the BGR byte order can't be misread. The helpers are constexpr, so TColor's factories and accessors have to be constexpr too. That probably needs a check, because constants like clWindow are initialised at compile time through system(). A test should pin down that system(n) round-trips through isSystem and systemIndex, and that rgb gives the same pixel values as the old packing did.